The uninstaller and the help launcher both exit with 0 no matter what happened. An uninstaller closed before Start, or one whose registry step fails, still reports success. The help launcher also reports success when the help engine refuses the request. Callers and scripts cannot tell a failed run from a good one. Each program should exit with 1 when it did not do its job.

Today the uninstaller's FormCreate never sets an exit code. StartBtnClick runs its steps, and when RemoveRegistryKeys fails it only shows a message inside the RegistryCB step. Closing via CloseBtn without pressing Start therefore ends with 0. The help launcher's FormShow calls WinHelp for HELP_FINDER, or HELP_CONTENTS followed by HELP_COMMAND, and throws away the results of HELP_FINDER and HELP_COMMAND. My plan for the uninstaller is to start pessimistic: set vcl::ExitCode to 1 in FormCreate and reset it to 0 only at the end of Start, and only if the registry keys were removed. Every path that does not finish a good Start then fails without extra bookkeeping. For the launcher I track whether the final WinHelp call succeeded and set ExitCode to 1 otherwise. A refused HELP_CONTENTS leaves the flag false as well.

Existing tests that expected 0 have to change. The round trip where an INI entry cannot be removed should now expect 1, probably because its registry step fails too. The rerun after a kill should expect 1 when no uninstall record remained, so StartUninstaller needs to report whether the record was there. New tests should pin down that closing before Start exits 1 and leaves data files in place, and that a WinHelp fault makes the launcher exit 1.